Today a model dialog check, the code that runs on "OK" for the header, comments, atom, potential, group and operation "Set Value" dialogs, returns only a count of refused fields. What the shell should do after an accepted edit is left in a shared global that every check must first reset, and the shell must read it back afterwards. This hidden coupling is easy to get wrong and makes the results awkward to test. The wanted outcome is that each check hands back both results together, the refusal count and the post-edit outcome, with nothing kept globally between checks.

Each check function (check_header, check_comments, check_atom, check_potential, check_group, and check_operation_value in the operations code) has the int-returning ModelDialogCheck shape. It starts by writing g_model_dialogs.outcome = EditOutcome(), refuses by returning a count above 0, or applies the change and calls accepted(menus). That helper fills the global outcome with input_changed, menus_changed, mode_status and redraw, and then the check returns 0. The shell's model_dialog_ok reads the global after a 0. So the real result of a check lives in two places, and a check that forgets the reset would leak an earlier outcome.

I want each check to return a CheckOutcome carrying a refused count plus an EditOutcome in edit. accepted(menus) will build and return one, and refusals go through check_refused(n). With that, the outcome field in ModelDialogState can go, and the header comment there must now describe the new return. The ModelDialogCheck typedef changes to the new return type. model_dialog_ok has to be changed to read the returned value rather than the global. I could keep the global and just add a return value, but then there would be two sources of truth, which is the very thing I am removing.

The edge cases have to keep their present meaning. Bails on a too-short count currently return 1 in atom, potential, group and operation value, so they become check_refused(1). In check_header the too-short case returns 0, which is an "accepted" with an empty outcome, so it becomes a default CheckOutcome(). I am assuming the default has refused 0 and a zero edit, and I should confirm that. The "record gone meanwhile" paths in check_potential and check_group also returned 0 with no edit applied, and they become a default CheckOutcome() as well. check_operation_value currently passes &g_model_dialogs.outcome to operation_set_value. It will fill result.edit instead, and on failure it returns check_refused(1) after setting the field reason, so a half-filled outcome never escapes.

model_dialog_flat_values and model_dialog_pointers only exist to flatten a dialog for the toolkit's old layout. The shell side is gaining a model_dialog_spec that builds the toolkit's dialog description, labels, values, defaults and hints included, straight from a ModelDialog. So these two helpers have no callers left and I can delete them here, along with their declarations.

Other callers of the check typedef, or of g_model_dialogs.outcome, have to move too. That probably means only model_dialog_ok and the tests, but I should grep before dropping the field.

For tests, the fixture's ok() helper should keep returning the refused count so the existing assertions stand, and it should store the whole result in a member `last`. Assertions that read g_model_dialogs.outcome then switch to last.edit.input_changed and last.edit.menus_changed, for example EDIT_MENUS_POTENTIALS after creating a potential. The old flat-values test should become one that checks model_dialog_spec: it copies title, field_chars, field_count, labels, values, defaults, hints and x/y, sets kind DIALOG_FORM, and sets on_ok to model_dialog_ok. The header's hint "not in the file (FEFF default)" is a handy concrete value to assert.